The Info-page-with-storm benchmark measures only the page redraw and a plain render of the window. It does not charge the main thread for restretching the newest storm frame under the page, which the main thread pays each time the worker finishes a frame. So the number understates the real per-frame cost. The benchmark should time the page redraw and the backdrop redraw together, and its header comment should say so.

Right now infoPageWithStorm warms up by sleeping a millisecond, advancing scene.clock by 17 and calling scene.window->render() by hand. It does this until storm.showsFrame() is true or 2000 tries pass. Then each iteration does redrawAll on the Info panel and scene.window->render(). That iteration never forces the storm view to redraw, so the stretched backdrop is probably cached and not paid for. I'll add storm.redraw() after redrawAll in the loop, so every iteration includes the restretch that happens at each worker frame. I'll also rewrite the header comment to say the page redraw and the backdrop are measured together.

For the warm-up, I'll use scene.window->advance(17) instead of the separate clock advance and render. It probably moves the clock and renders in one step, but I still need to check that the helper exists and does the same thing. The skip-with-error guard for a storm that never delivers a frame stays as it is.